The line reader tests do not build or run on Windows. They call POSIX functions such as access and use FIFOs, /dev/zero and symlinks, none of which exist there. The suite should compile and pass on Windows too, so the reader's refusal of missing files, folders and devices is still checked. POSIX-only cases should keep running on Unix unchanged.

The "opens read-only files and nothing else" test now includes unistd.h and sys/stat.h and checks with ::access that opening a missing path creates no file. It also expects OpenLineFile to refuse a FIFO, a folder, /dev/zero and a dangling link. The unreadable-file test depends on mode 0000 and RunUnprivileged. On Windows the fixture tree won't offer Fifo or Link, and access, FIFOs, /dev/zero and dropping privileges don't work the same way. The whole file fails to compile there. I'll swap the existence check for std::filesystem::exists through the fixture's FileSystemPath helper, which turns the UTF-8 text into a UTF-16 path on Windows. That removes both POSIX includes.

I'd rather not skip the whole test on Windows, because the missing-file and folder checks apply to any platform. So I keep those shared and guard only the FIFO, /dev/zero and dangling-link checks behind _WIN32. For Windows I add the NUL device as the device case, so OpenLineFile still has to reject something that isn't a regular file. The permission-based test stays Unix-only, since mode 0000 and the unprivileged run have no equivalent there. The comment changes to match the new order, with the folder before the FIFO.